When the application installs a report sink, the library can call it while it still holds its own internal locks, for example when `initialize` is called twice and the error is reported. A sink that calls back into the library, such as `brokerSocket`, `mqttif_publish` or `setReceive`, then hangs the calling thread. A slow sink also stalls every other thread waiting for the library. The sink should only ever run after the library has released its locks, with lines in their original order and nothing lost. Writing to stderr should stay immediate.

Today every public entry point in this file except `getConnectStatus` takes `l.apiMutex`, or `l.deliveryMutex` for `setReceive` and the tail of `destroy`, and then does its work. Any `fail(...)` or `report(...)` on that path goes through `vreport`. `vreport` writes the line to stderr and then calls `reportSink` directly on the same thread, so the sink runs while the lock is held. These are plain `std::mutex`es. If the sink re-enters the library, for instance by calling `brokerSocket` to log the socket or `mqttif_publish` to forward the warning, it tries to take a mutex its own thread already owns. That deadlocks. Even without re-entry, a slow sink holds up every other caller.

Several fixes are possible. One is a recursive mutex, but that lets half-finished state leak into re-entrant calls, and it does nothing for the stalling. Another is to collect messages by hand at each `fail` site and report them after unlocking. The many early `return fail(...)` lines make that clumsy and easy to get wrong. I prefer to hold sink delivery back per thread instead. A small RAII guard, `DeferredReports`, raises a thread-local depth. While the depth is above zero, `vreport` still prints to stderr at once but queues `(level, line)` in a thread-local vector. When the outermost guard is destroyed, the queue is swapped out and handed to the sink.

Placement is the whole trick. The guard has to be declared immediately before the `lock_guard` in the same scope. Locals are destroyed in reverse order, so the lock is released first and only then does the guard flush. `mqttif_reload` and the first half of `destroy` take the lock in an inner block, so the guard goes inside that block. The flush then happens before the code after the block runs. The second half of `destroy` locks `deliveryMutex` at function scope, so it needs its own guard there. `getConnectStatus` takes no lock and needs nothing. `deliver` in the network code also calls the receiver under `deliveryMutex`, so it gets a guard too. Anything the application's receiver reports through the library then reaches the sink only after that lock is gone. Other places that report under a library lock, such as session handling around `statusMutex`, probably deserve the same treatment and still need a look.

There are several edge cases. Guards nest, because a receiver called from `deliver` may call back into guarded functions. Only the outermost guard may flush, which is why the destructor returns early while the depth is still positive. The sink is loaded again at flush time, so if it was cleared in the meantime, the queued lines are dropped; they are already on stderr. If `emplace_back` throws, the line exists only on stderr, and that is acceptable. The queue is swapped out before delivery, so a sink that itself reports re-enters cleanly. With the depth at zero, that line goes straight to the sink and the held batch is not disturbed. Because the state is thread_local, other threads are unaffected. When no sink is set, nothing is queued at all.

The header gets the class declaration with copy operations deleted, plus a comment explaining that it belongs just before a layer lock. The implementation file needs `<vector>` and `<utility>`. I am also merging the two anonymous namespaces there while I am in that file.

A test should install a sink that calls `brokerSocket` or `mqttif_publish`. It should then provoke a failure under the lock, such as calling `initialize` twice or calling `setMode` before `initialize`. The test must confirm the call returns -1 without hanging and that the sink saw the line afterwards. Further checks: several lines from one call arrive in order; nested guards flush only once, at the outer end; and a sink cleared mid-call receives nothing.